Objects always report zero chapters and a current chapter of zero, even when the world has a chapters manager loaded. They should ask the world's chapters manager for the real count and the current chapter. This lets chapter-dependent object behaviour work, and the zero answers should stay when no manager exists.

Right now CObjectsBase::ChapterCount and CurrentChapter are stubs that return 0, sitting with the other absent-manager defaults. The header comment says each of these answers for an absent manager and that the manager's own part adds its call, so the chapters part is due to add its call now. I add a protected helper, Chapters(), which reaches the manager through m_pWorldData->pWorld. It dynamic_casts that to CNimbrelWorld and calls GetChaptersManager, and it returns null at any missing step. I keep both virtuals rather than removing them, so subclasses can still override them. The header only needs a forward declaration of CChaptersManager; the source file includes ChaptersManager.h.

Edge cases: there may be no world data, the world may not be a CNimbrelWorld, or there may be no manager. Each of these yields 0. The manager's current chapter can be 0 or less before a chapter is chosen. In that case I return 0, so the first chapter counts, and I cast only positive values to uint32_t. Tests should pin down the null paths, a non-positive current chapter mapping to 0, and real counts being passed through.